When a server sends an interim 1xx response such as 100 Continue, the HTTP response parser treats it as the whole answer, and the real response that follows is lost. Interim heads should be skipped, with a limit on how many are accepted. Callers should also be able to set the in-memory body cap, which is fixed at 64 MiB today.

Today `ChooseFraming` sends any status from 100 to 199 to `Complete()`, just like 204 and 304. A 100 Continue therefore ends the parse, and the final head and body are never read. It also calls `OnHead()` for the interim head first. My plan is to detect a 1xx status before `OnHead()` runs. The parser then counts it in a new `interimHeads` member, clears `statusCode` and `headers`, and stays in HEADER. `Feed` has to keep calling `FeedHead` while it is still in HEADER and bytes remain, because the final head often arrives in the same buffer. A server could send interim heads without end, so more than `maxInterimHeads` (10) fails with HEAD_TOO_LARGE. `Reset` must zero the counter.

The body cap becomes a constructor argument that defaults to `maxMemoryBody`. I make the constructor `explicit` so that a bare integer does not turn into a parser by accident. `OnBody` then checks against `memoryLimit`. Tests should cover these cases:
- A 100 Continue followed by a 200 with a body, both fed at once and fed split across calls.
- Eleven interim heads, which must fail.
- A small limit, which must reject a larger body with BODY_TOO_LARGE.